Each raw-format writer test (CR2, NEF, ARW, ORF, PEF, RAF, RW2) carries its own copy of the same temp-directory setup and its own write helper. The DNG tests use a separate folder type. Unify these so every writer test shares one fixture-folder setup and one way of writing files into it, and fixes to that path happen in one place.

Today the Cr2WriterToolsTest class holds a QTemporaryDir and a private write() that builds a path with filePath, calls Cr2Writer::writeFile with an error string and an optional layout, warns "writer: %s" on failure, and returns an empty QString or the path. The NEF, ARW, ORF, PEF, RAF and RW2 tool tests repeat this almost word for word. Only the writer class and the description type change, and RW2 passes no layout. The DNG tests use a TempDngFolder instead. I want one helper type, FixtureFolder, with a templated writeWith<Writer>(description, name, layout) that keeps the failure warning and empty-return behaviour. TempDngFolder is probably the base to grow from, so the DNG tests can switch to it too.

I'm keeping the per-class write() as a one-line forwarder so the test bodies don't change. writeWith has to accept a missing layout argument for RW2, most likely through a defaulted or variadic parameter. m_dir.isValid() must keep working, because initTestCase calls it. The QTemporaryDir includes go away. It is worth checking whether anything else still uses TempDngFolder before retiring it. The existing tool tests should pass unchanged, and a failed write should still return an empty path.